When a packaged project is opened, the bundled media copy is hashed by path, and afterwards only its size and modification time are checked again. If the copy is replaced during hashing by another file with the same size and time, the project is accepted against bytes that were never verified. Verification should hold for the exact file version whose facts were checked. The long hash of the copy should also report progress.

Right now `MediaFingerprint::sha256` opens the path, reads it with `::read` and adds up a double byte count for progress. `resolvePackagedSource` first reads metadata for the path, then hashes the path, then reads metadata again and compares only bytes and modifiedAt. The hash therefore runs on whatever sits at that name at the moment it is opened, and the final check can't tell it apart from a same-sized, same-timed replacement. The fix is to keep one open descriptor and take the facts, the digest and the "unchanged" check all from it. For that I need a sha256 overload that takes an fd and leaves the path in place only for error messages. The path version becomes a thin wrapper around it.

Inside the overload I use `pread` with my own `off_t offset` and leave the descriptor's file position alone. The caller may already have moved the position, or may share it through a duplicated descriptor, and the contract says hashing starts from the first byte whatever the offset is. Progress is then just offset over total. I keep the EINTR retry, the cancellation check on each chunk, and the POSIX_FADV_SEQUENTIAL hint. Callers need to pass progress down, so `load` and `resolvePackagedSource` probably both gain a progress parameter. A test should make a copy one chunk plus a few bytes long, apply each kind of file change once the whole copy has been read, and check two things. A rewrite or a swapped-in file must be rejected with the "changed during verification" message, while a same-version touch is accepted. Exactly two progress reports must arrive.